The audit log takes its time and who-made-the-change from the workstation, and a workstation's clock or user name can be wrong. Each change-log row should instead carry the database's own time and the login the session connected with. Databases already in use must keep opening and get the new information.

Right now RegistrarCambio inserts into Kes_Bitacora with Bit_Fecha filled from FechaActual() on this machine. The operator defaults to the operating system's user name. So the log trusts whatever clock and name the workstation has. I want the time to be the server's and a new column for the database login. I'll build both as SQL expressions from Esquema, chosen by motor, and put them into the INSERT. I won't compute them client-side. On SQLite the database runs in-process, so the login is the system user, exposed through a function registered on each connection. The operator default changes to the database login, and the header comment on RegistrarCambio should say the time and login now come from the database.

The column is new, so kVersion goes to 3. An older database has to gain the column when it is opened. On PostgreSQL that works with ADD COLUMN IF NOT EXISTS. SQLite doesn't support that form, so I probably check pragma_table_info first. A test should take a version-2 database without Bit_Usuario_Base, reopen it, and check that the version reads 3 and the column can be queried.